The ECO publishing code and its tests no longer match the project's formatting rules: many lines run past the narrower column limit we now use. This includes SQL `Format` calls, the constructor's initializer list, a static name array and long Chinese message literals. A formatting check flags these files, and diffs in them are harder to review. I want this file reflowed to the current style, together with its companion source and test files. Nothing may change in the SQL that runs, the messages users see, or the publisher's behaviour.

`CECOPublisher` builds its SQL with `CString::Format` over long string literals. Several statements exceed the narrower line width the formatter now enforces:

- the `INSERT ... SELECT` into `ECOPartRelease` and `ECOPartNotify` in `ProcessDirectImpact`
- the `SELECT TCode, TName, Manager` per-family query in `ProcessIndirectImpact`
- the fallback `INSERT INTO ECOPartNotify ... VALUES` in `InsertIndirectRows`

The constructor's mem-initializer list and the `kNames` parameter array also overflow. These lines were written for a wider limit. Nothing is wrong functionally; the files simply fail the style the rest of the project follows.

My approach is to let the formatter's own output decide the layout, not to hand-wrap. For the `Format` calls that means breaking after the opening parenthesis and indenting the literal and its arguments one continuation level. I won't try to keep the old column alignment under `sql.Format(`, because the first literal no longer fits beside it. Where a call still fits after a shorter re-break, as in `InsertIndirectRows`, I only move the argument list so `SqlQuote(part.Text2)` starts the next line. The constructor initializers are regrouped so that no line overflows. The order stays `m_strECOGroup`, `m_pConnection`, `m_nAdoCloseMode`, `m_strLoginUser`, `m_nDatabaseType`, which still matches declaration order, so no reorder warnings appear. The `kNames` array gets bin-packed into aligned columns: four names, then three.

The main risk is string content. In this file I keep each literal fragment whole and only move it, so the concatenated SQL is byte-identical, including the leading space before `'%s'` and the Chinese `'否'`, `'直接'`, `'间接'`. In the companion source, some literals do get split. Examples are the `EnpartmentManage` query, cut between `FROM ` and `ECOHandout `, and the two mail-body formats, cut after `零部件 `. There I must make sure each split leaves the space on one side so adjacent-literal concatenation reproduces the old text exactly. The placeholder count must still match the arguments, so the `%s` sequence in each format string stays as it was. The error prompt passed to `AfxMessageBox` already fits, so I leave it untouched.

The companion changes are the same job. The test fixture's `kData` seed inserts get split mid-row, where the same spacing care applies, and `Count` collapses onto one line. The `NoticeRows` recordset open and its string building are rewrapped. In the source, the `MergeNotice` lambda parameters wrap. A dialog template file also wraps its control list, one control per line, with a short comment on its row layout. I should check that no other file in the project still exceeds the limit, or the format check will keep complaining.

No logic changes anywhere. The argument order for every `Format` call, including `table` between `SqlQuote(date)` and `SqlQuote(m_strECONo)` in the direct-impact inserts, must be exactly as before. Reviewing with whitespace ignored should show only moved tokens, apart from the literal splits, which I'll check by eye.

No new test is needed, since there is no new behaviour. The existing publisher tests pin down what matters. `DirectAndOneLevelUpIndirectRowsWithTheirManagers` checks the counts in `ECOPartRelease` and the sorted notice rows with their managers. Any accidental change to the SQL text or to parameter order would fail there. I'll also run the formatter in check mode over the touched files, so the result is stable and a second pass changes nothing.